Benchmarks write their scratch files and folders with fixed names straight into the system temp directory. Concurrent or repeated bench runs, or other users on the same machine, can then collide on these paths or leave clutter behind. Each bench's scratch files should go to a shared, bench-owned location instead.

Right now the input-recording benchmark builds its recording path by joining std::filesystem::temp_directory_path() with the bare name "gestures_bench_input.rec". It then hands that path to IO_OpenInputFile. The audio group, text, startup, menu, room frame and LÖVE scene benches do the same with their own fixed folder names. Every bench invents its own location in the shared temp root, so two runs at once, or a run by another account, land on the same files. Some benches also call remove_all on these paths before they start.

I'll add one helper, BenchTempPath(name), in a shared bench support header. Every bench will use it so that the root is decided in one place. That is better than patching each call site with its own prefix or unique suffix. In this file only the path expression and the include change. The open, step loop and close stay exactly as they are. The text bench also gets cleanup in Stop(). It uses an error_code so a failed removal doesn't abort the bench. How BenchTempPath picks and creates its root still needs a check: IO_OpenInputFile here creates no directory of its own. A test should pin down that the returned path lies under the bench-owned root and that the root exists before a bench writes into it.